The service-life safety factors and the permissible stresses each describe a case's S-N curve in their own way, with their own static range, knee and pitting exponent, so the damage sums can disagree with the curve the chart and materials window show. They should read one curve, for both bending and contact.

Today LifeCurve carries its own copy of the curve: a miner flag, sref, nlim, q and q_, a pitting flag with sk and pk, and the static strength stat with its cycles nstat. The safety-factor search fills and reads these apart from the permissible-stress code, which keeps its own curve. So the static range and the pitting segment's exponent can drift from what the permissible stresses give. I will make LifeCurve hold the shared SnCurve from Pripustna_napeti_N.h and keep only what belongs to the damage sum: a haibach flag, the inverse of the old miner flag, and the tolerance. A bare copy of the fields would keep two descriptions that have to be kept in step.

Everything that builds or reads a LifeCurve then has to go through the curve's accessors. The test helpers should also use the gear's curve rather than rebuild it by hand.

The tests should pin down two things. First, the static limit now comes from where the curve reaches the static stress, not from NFstat alone. Once a level's cycles pass that point, the safety factor falls below stat over the largest level stress. Second, the pitting exponent follows from the knee and the reference point instead of a set qH1knee. Probably the case where the knee falls below the reference stress needs checking too.